Tests and the screenshot tool tune the engine's timing (the reading notice interval, the cache settle time and the between-stages hook) by writing into its public fields after it has been built. Callers should be able to give these settings when they construct the engine, so the engine no longer exposes mutable timing state.

Today the progress test reaches into `model.engine()` and sets `readingNoticeInterval` to zero after the fixture has built the model. Other tests and the screenshot tool do the same with `cacheSettleTime` and `readingNoticeInterval`. That only works while those fields stay public and mutable. The engine is going to take a bundle of options at construction, covering `afterFirstStage`, `cacheSettleTime` and `readingNoticeInterval`. `Compare` will then read them from its own copy.

The search fixture is the thing that builds the engine, so I'll give it a constructor that takes the options. This test file then needs a small subclass whose constructor passes options with a zero reading interval. Assigning afterwards no longer fits. I'm using a static helper that builds the options, which is the same shape as the cache test's. The test itself should still pin down what it did before: the Reading gates see each file of the second stage in turn, with every notice delivered because the interval is zero.